radtool's help and error output is a single enormous usage line. `radtool --help` prints every command's syntax run together on one line, with no explanation of what any command does. `radtool COMMAND --help` gives nothing specific to that command. On any parse error, the whole line is printed again with the real complaint tacked on in parentheses, so the complaint is hard to find. I want readable help: an overview of the commands and per-command help that lists the options. Errors should be short and say what a value should be. Giving both --yes and --no should be rejected rather than letting the last one win.

Today `usageLine()` returns one long string that strings the synopses together with " | ". It serves two purposes. `runRadtool` prints it for --help. On any parse failure, it also writes usage + " (" + message + ")" to stderr. The parser does set `line.help` when it sees --help, but it never records which command the help was asked about. For commands with `kOwnArguments` (journal, register), a --help after the command word is simply appended to the operands and passed through to the command. The value errors read unevenly: some say "needs a value", others "must be", as `--port must be 1..16` does.

I'll replace the single line with a table of per-command help entries. Each entry holds a name, a synopsis, a one-sentence summary and an indented options block. `helpText()` lists every command with its summary, followed by the common options (--home, --yes/--no, --verbose, --help, --version, --). `commandHelpText(name)` prints the synopsis, the summary and the command's own options. It returns empty for an unknown name. A table keeps the overview, the per-command page and the wrong-argument-count message drawing on the same entries, so they cannot drift apart. An alternative would be to extend the `Command` table, but that one is about parsing (operand counts), so I'd rather keep the help text separate and look it up by name with `helpOf`. I'll replace `usageLine()` in the header with the two new functions, add a `helpCommand` field to `CommandLine`, and check whether any other caller still uses `usageLine`.

In parsing, a --help or -h inside an own-arguments command now sets `line.help` instead of becoming an operand. After the loop, if help was asked and there is a first word, that word must be a known command or the parser reports "unknown command … (radtool --help lists the commands)". Otherwise the word becomes `helpCommand`. A bare --help keeps `helpCommand` empty and gives the overview. The error path shrinks to `writeError` with just the message. Messages that leave the user stuck ("no command", "unknown option", "unknown command") point to --help. A wrong operand count now quotes the synopsis. Missing values go through a small `valueExpected` map that says what each option takes, and the range errors switch to the same wording ("--route takes 1 or 2", "--time takes 1..10800 seconds"). The "needs --program" messages gain "zelvan or morvik", and I'll do the same in `checkPlateauCommand`.

For --yes/--no I'll add an `answered` flag. Repeating the same option stays fine, but a conflicting pair returns "--yes and --no exclude each other". The header comment that says the last one wins has to change to match.

Edge cases: "radtool --help bogus" is now an error rather than the overview. "radtool journal verify --help" is caught by the own-arguments branch. The help text is multi-line, so `writeLine` must handle a string with embedded line breaks. That looks fine, since it only appends a break and flushes. Any test that compared the old usage-prefixed error output will need updating.

Tests should pin down several things. --help prints a Commands list containing every command. "measure --help" and "journal --help" print that command's synopsis and options and exit 0. --help with an unknown command exits 2. An error writes only the message, with no usage line. --yes --no fails while --yes --yes does not. A missing --port value reads "--port takes a number 1..16". A wrong operand count includes the synopsis.